The search window's main lifecycle test, which checks that search starts one run, hide/show keeps it, and stop ends it, also pins the start banner text with its clock time and exactly which settings a repeat run writes. That makes it fail over wording, clock or storage details unrelated to the lifecycle. It should check only the run lifecycle, so such changes stop breaking it.

Today the scenario sets `clock.timeText` to "09:41:07" before the first press and expects `Panel(1)` to read "Video search engine begins to work at 09:41:07". Near the end it clears `registry.changes`, presses again after `ShowRunEnded("done")`, and asserts exactly one registry change named "Download_File_Folder". Neither check concerns whether a run starts, survives hide and show, or stops. Both tie this test to the banner's exact wording, the fake clock, and how settings are written for an existing project. That is why it breaks for reasons unrelated to its name.

I drop the clock setup, the banner assertion, and the registry bookkeeping around the final press. I keep the second press and `host.engineTimerEnables` reaching 2, since a new run starting from the idle caption is lifecycle behaviour. I reword that comment to match. The other checks stay: the Stop caption, the disabled button, the cleared `StopRequested` and `NetworkLost` flags, and the keyword stored in lower case as `Project1`. I still need to look at whether the start banner and the folder-only write for repeat runs are covered by their own tests, or whether that behaviour is changing along with this. If it is covered nowhere, those checks belong in focused tests, not here.